The widget class that holds the input fields, section-type buttons, results memo and export buttons is named as if it were the application's main form. Its name and header should say what it is: the input panel. The tests for reading input, for the window's layout and locale, and for the commands should build and exercise it under the new name. Nothing should change in behaviour, messages, focus handling or locale formatting.

Today the input tests include "app/FormMain.h" and build a TFormMain from a TLazniDijalozi and a QLocale. The fixture does this, and so do the per-case loops in MessagesQuoteTheTextAsTyped, RulesApplyInOrderOnTheValuesRead and BrokenRuleFocusesItsRow. The tests then work on its members: Polja, RgPresjekGumbi, CitajUlaz, resize and show. The window tests use ScrollUlaz and the Croatian-locale constructor. The command tests use MemoRezultati, EdOznaka, BtnDxf, BtnIfc and BtnProracunaj, and a helper called Redovi takes the widget by const reference. The only problem is the name. "FormMain" suggests the top-level window, but the class is really the input panel, and the name will mislead anyone who places it inside something else. So I rename the class to TUlaznaPloca and the header to "app/UlaznaPloca.h", and change every use in place.

I could keep TFormMain as an alias for a while. I'd rather not, because two names for one class is exactly the confusion I am removing. The header and source files still have to be renamed, the build list needs the new file names, and any other code that includes the old header or names TFormMain probably needs the same edit, so I'll search the project for both names. No member names, constructor arguments or behaviour change, so the existing test cases stay as they are. They still pin the error text, rule order, row focus and comma formatting, and a clean build with these tests passing is enough to show the rename kept everything working.